Surface colour arguments (three 0–255 channels) are parsed, range-checked and packed into a 16-bit STL colour word separately in each tool that accepts them. The copies could drift apart in validation, error message or bit layout. Every tool should share one definition of that behaviour.

Right now Flag parses r, g and b with ParseInt and rejects anything outside 0..255 with "bad surface color.\n". It then builds the word by hand: 0x8000, with each channel masked by 0xF8 and shifted into its field. Another tool does the same check but packs through ColourWord and TruncateChannel, so two hand-written versions exist. I am moving parsing, validation and packing into one helper in mesh/colour.h that takes the three strings. Flag then only casts its result to int16_t, and the other tool calls the same helper when argc is 6.

I don't want to reuse ColourWord directly in Flag, because the parsing and the failure message would still be duplicated. The risk is a silent change to the bits. The helper has to set the 0x8000 flag exactly as Flag does now, and I still need to confirm that. A test should check that a few triples, including 0, 255 and values with low bits set, give the same word as the old formula. It should also check that 256 or -1 still fails with the same message.